A menu from a module that leaves its item count out and sends no items is reported as if it declared zero items, so the "count not given" information is lost. That case should stay visible as "not given", while answering such a menu still accepts only choice 0.

When the count byte is the "not given" value, ParseMenu counts every item that arrived, capped one below that value. With no items the count becomes 0, which looks the same as a module that really said zero. I want the parser to leave the count at the not-given sentinel in that one case. The sentinel moves onto MmiDisplay so other code can compare against it; its value is probably the old 0xFF. Once that happens, CamSlot::AnswerMenu cannot use display.count directly as the number of choices, because that would allow a large range of choices on an empty menu. So I treat a kMenu whose count is the sentinel like a list: choices is 0, only choice 0 passes, and anything higher returns Invalid.

The parser still trims strings to 3 plus the real item count, so an empty menu keeps exactly its three header texts. The fuzz Check has to read the sentinel as zero items rather than trapping on count at or above 0xFF. Other code that reads display.count, such as the page printer, probably needs a look for the same sentinel. A test should cover three things. First, a menu with the count left out and no items parses with the sentinel count and three strings. Second, AnswerMenu on that menu accepts 0 and rejects 1. Third, an explicit count of zero still gives a count of 0.